The quiz mail is put together inline in the form's send routine, so how its envelope, sender, Reply-To and subject come out cannot be checked apart from the form. I want mail building to be a separate, testable step, with an 8-bit subject encoded in the body's charset. Delivery, spooling and the log lines must not change.

To pull mail building out of TForm1::SendQuizMail, I want a value that carries everything the form gathered: the recipient check, the student, the quiz name and the body. "TQuizSubmission" is the natural name for it. That name is already taken by the small struct used for logging and spooling, which holds QuizName, Student and Recipients. In this file, SubmissionOf, DeliverQuizMail and FlushOne use that struct to write the one log line per submission. I could give the new type a different name instead. But the one the form fills in is the actual submission, and the logging struct is only a description of it. So I am renaming the existing struct to TSubmissionInfo.

The rename has to reach the header declaration, SubmissionLogLine in both its declaration and definition, DeliverQuizMail, and the uses here. The field order stays the same, so the form's brace initializer {quizName, student, check.Addresses} passed to DeliverQuizMail still works as it is. This is a pure rename in this file, so behaviour should not change. A test should confirm that SubmissionLogLine, and the log lines FlushOne writes on retry, read exactly as they do now.